In this header, the alias for the row-candidate callback and the inline-candidate limit sit between the long doc comment for translateJetStatement and its declaration. Readers take that comment as describing the alias rather than the function. The function's documentation should stay next to the function, and the alias should have its own short note.

Right now the long block comment explains how translateJetStatement rewrites statements: "&" folding, chr(n), sort ordering and failure cases. That comment is followed by a one-line note, the CandidateSource alias and kInlineCandidates, and only then the function declaration. A doc tool or a reader would attach that whole explanation to the alias. The function would be left with no comment directly above it. Nothing about the behaviour is wrong; the problem is only how the declarations are laid out.

I am moving the alias, with its one-line comment about ascending rowids or null for every row, and the constant up to just after the JetStatement struct. That way the big comment sits directly on translateJetStatement. The default argument still works because CandidateSource is declared before the function either way. Nothing changes at compile time, so the build only needs to keep passing. No new test is needed beyond the existing translation tests.